The concurrent-writers test for SettingsStore takes more lines than its point needs. It declares the two writer threads separately and checks each index with two assertions. It should say the same thing more compactly, like the other test files being trimmed, without weakening what it proves.

The test starts two threads running the same writer lambda, one with prefix "a" and one with "b". Each writes 40 keys through SettingsStore::setValueForKey. The test then joins both threads, reads the store and checks every "a" and "b" key for each index. The point is that neither writer overwrites the other's keys. That needs no change. I only want to state it more tightly: declare both threads in one statement, and fold the pair of contains checks into one EXPECT_TRUE joined by &&, dropping the braces around the loop body.

There is a trade-off. With one combined assertion, a failure still reports the index but no longer says whether the "a" or the "b" key went missing. The index is what matters for spotting a lost write, and a rerun narrows it down, so I accept that. The join order, the 40-key range and the storeContents read stay as they are, so the test still pins down that both writers' keys survive together.